The joints summary table builds a full structural model from the project only to count the joints. That is needless work every time the table is produced. The table should list the same joints, with the same blank rows for unanalysed ones, without rebuilding the model.

SummaryJointRows calls model::BuildModel(project). The only things it reads from the result are model.joints.size(), used to reserve rows, and model.JointCount(), used as the loop bound. Each row's values come from the results and the reactions. Building a whole model just to get a count is wasteful, and the cost is paid every time the summary is drawn. The project already holds the joints, so I will take the count from project.joints.EntryCount() and use it for both the reserve and the loop. Because EntryCount returns an int, the reserve needs a cast to std::size_t. The existing logic that writes a blank row for any joint beyond results->JointCount() stays as it is.

One thing needs checking: whether BuildModel ever produces a different number of joints than EntryCount reports, for example by skipping or merging entries. If it does, the row numbering would shift. A test should compare the joints table for a project that has joints but no results, and for a partly analysed project, and confirm that the row count and the blank rows are the same as before.